The typesetting engine keeps its document settings and typesetting state in process-wide globals. Every test and every caller therefore shares one `Document` and one `Typesetting`. A test that changes `DocWidth` has to save and restore it by hand, and two formulas cannot be laid out independently. The state should belong to an engine object that callers own and pass explicitly. Each test would then work on its own engine. The malformed-constructs fuzz test should be moved over so it keeps exercising the same invariants through that object.

Today this fuzz test reads and writes the globals `Document` and `Typesetting` directly, and it calls `TypesetFormula(text)` and `Item(k)` with no context. It saves `Document.DocWidth`, sets it to 300, and restores it at the end. The restore is skipped if an exception other than `RenderAbandoned` ends the test early, and the changed width then leaks into later tests. The underlying cause is that the reducer (`StartNode`, `ApplySingleTokenRule`, `ReduceFormula`) reaches into global state. Shared mutable tables make isolation impossible.

I am threading an `Engine&` through the typesetting entry points and accessors: `TypesetFormula`, `Node`, `Item`, `Drawn`, `Root` and `MeasureText`. The state lives as `engine.Document` and `engine.Typesetting`. I considered keeping the globals and resetting them in the fixture, but that still allows only one engine and still hides the dependency. Passing the engine explicitly makes the dependency visible at every call site.

The fixture probably supplies an `engine` member, and this test can use it as is. I keep the save and restore of `DocWidth` for now, pointed at `engine.Document`, since whether the fixture builds a fresh engine per test still needs a look. The invariants stay exactly as before:
- `OperandA` lies between 1 and `TokenCount`.
- `ItemCount` is at most `kRunCapacity`.
- Every item's `Owner` is within `TokenCount`.
- More than 550 of the 600 seeded rounds finish without `RenderAbandoned`.

The same seed, 11, keeps the token sequences identical, so any change in the results would point to a behaviour change rather than to the refactor. Every other test and the dispatch code need the same mechanical update.